Every property dialog that edits an IO record lists the same fields: the name, then the hexadecimal address, button, word and bit numbers. Today each form builds, fills and reads these fields with its own copies of the labels and member accesses. The device panel form and the section form are two examples, and the section form already has a private helper that nobody else can use. Any change to how a record is shown, or any new dialog, means editing each copy and risks the copies drifting apart. These dialogs should share one definition of the record fields, and behaviour should stay as it is.

DevicePanelForm defines its own label constants for the address, button, word and bit fields. In its constructor it adds the name field and then loops over those four labels as Hex fields. Refresh writes the name with ToUtf8 and the four numbers one by one with FormatHexField, and Confirm reads the four numbers with TakeHexField. It then sets the name separately with io.SetName after the station number. SectionForm does the same thing twice, once for the device group and once for the logic group, with string literals instead of constants. It has a private ShowRecord taking a const char* group. So the knowledge of which fields make up a record lives in at least two places.

I want three protected helpers on PropertyForm: one to add the record fields to a group, one to show a record, and one to take back its four numbers. The labels and the IORecord member pointers sit in two parallel tables in the PropertyForm source, so Show and Take walk the same list in the same order. Taking the name over stays out of the helper on purpose. Confirm in the device panel sets the name after the numbers, and the comment says the dialog decides where the name is taken over. Folding it in would change the order of checks and updates. The group parameter becomes std::string, which still accepts the existing char constants.

Follow-ups: SectionForm's private ShowRecord declaration goes, so the base one is used. The forms source now includes FormFields.h for the hex helpers, and the header gets a forward declaration of IORecord. kName stays in DevicePanelForm because Confirm still reads it. Tests should check that both forms still list the four hex fields after "名称" in the same order. Refresh should show hex-formatted values, Confirm should write each number to the right member, and the section's device and logic groups should stay independent.